The switcher simulator fixes what it senses on its connectors once, at start-up, through --signals. The signals cannot change after that, so a test or a person cannot show a source being plugged into an input, or a display leaving an output, while the panel or corvanectl is connected and watching. We want a way to change these signals while the simulator keeps running. Each change that is taken should be confirmed on standard output, even when the simulator runs quiet. A command that is refused should change nothing and should say why.

Today ParseSignals turns a "IIII[:OO]" string into SwitcherSettings, and ParseOptions passes it in only once, from --signals at start-up. Once the simulator is running, nothing can alter what the CSwitcher reports for InputSignal or OutputSignal. A feature that reacts to hot-plugging, or a watch mode that should report such events, therefore has no way to see a change. I want to add a --control option. With it the simulator reads plain-text commands from standard input, one per line, while it serves its transports.

I keep the parsing apart from the I/O so it can be unit tested. The new function is ControlCommand(line, device, error). It takes one line and a CSwitcher, applies the command, and returns the new state as text such as "signals 1010:01". If the command is refused it returns nothing and fills in error. For splitting words I use find_first_not_of and find_first_of on " \t\r". Leading spaces are then skipped, and a trailing carriage return from a CRLF sender does not break a word. There are three commands. "signals X" uses the existing grammar. "input N on|off" and "output N on|off" change a single connector.

For "signals" I do not write a second parser. I fill a SwitcherSettings from the device's current signals and run it through ParseSignals. That way the ":OO" part stays optional, as --signals allows, and a missing outputs part keeps the current outputs. This matches what the help text says for --signals. Nothing reaches the device until the parse succeeds, so a refused line leaves everything as it was. For input and output I use Number and check the range 1 to kInputs or 1 to kOutputs. The error message names the allowed range and the bad word. The last word must be exactly "on" or "off". Anything else, including a bare "signals" or the wrong number of words, falls through to "unknown command '…'". That message lists the accepted forms, so a user typing at the terminal can see how to fix it. An empty line gets "empty command". The main loop probably skips blank lines before they get here anyway.

The main loop has to change too. stdin joins the poll set only while the option is on and the input has not ended. Reads are split on newlines into lines. Each accepted command is printed as "control: …" and flushed. Errors go to stderr with the program's prefix. End of input stops only the commands, and the switcher keeps serving, so that something like echo piped into the simulator does not shut it down. I also cap the partial-line buffer so a stream with no newlines cannot grow it without limit.

I would rather use stdin than a second socket or a signal. A test harness already owns the simulator's stdin, and a person can simply type. The reply line on stdout gives the sender a point it can wait on. The usage text needs the new option and its three commands. The --quiet line should also say that "control:" lines still print, since whoever sends a command has to learn that it took effect.

A test should call ControlCommand on one CSwitcher that starts at 1100:11, run a series of commands, and check the text returned after each one. The series should include a four-character "signals" that keeps the outputs, a full IIII:OO, a line with leading spaces and a trailing \r, and single-connector changes. It should also try input 5, output 3, "maybe", a malformed signals value, an unknown verb, a bare "signals" and an empty line, and check that each gives the right error text. At the end it should check that the device's six signals match only the accepted commands, which shows that refused lines changed nothing. Parse should also confirm that --control sets the flag.